The simulated ad interstitial overlays on the desktop build always show English text. The title "Advertisement", the "A simulated interstitial of the … network." line and the "Close" button stay in English whatever language the game runs in. The other desktop overlays, such as the leaderboard, the achievements view and the share sheet, are moving to localized text in the same way. The ad overlays should follow the game's language too, so that a player in another locale does not get a stray English panel in the middle of play.

Right now makeInterstitialOverlay builds its panel from literal English. It sets the title to "Advertisement", adds one line made by joining "A simulated interstitial of the " with a network name and ".", and labels the close button "Close". SimulatedBannerNetwork::presentInterstitial passes "banner network" as that name, and SimulatedSecondNetwork::showInterstitial passes "second network". The English comes from the hard-coded title and button caption, and from building the sentence by gluing a name into an English frame, which no translation can fix word for word.

I'll use the same localized-text lookup the other overlays now use, declared in platform/OverlayText.h. The title becomes the "adtitle" key and the button becomes "overlayclose". I won't localize just the network name and keep splicing it in, because word order differs between languages. So each caller passes a key for the whole line instead: "adbannernetwork" or "adsecondnetwork". The parameter changes meaning from a name to a line key, so I'll rename it to lineKey and say so in the comment. The weak-pointer close callback and the rest of the panel stay as they are.

The new keys have to exist in the text tables for every supported language. I should check that; "overlayclose" is probably new next to the "overlaydone" and "overlaycancel" keys the other overlays use. A test should open each network's interstitial and check that the title, line and button match what the lookup returns for those keys. It should also check that pressing the button still closes the interstitial.